The curve arithmetic command draws nothing, and says nothing, when the selection cannot produce a graph. This happens when no magenta reference segment is selected, when no curve is selected, when the formula uses f, g or h but the curve of that colour is missing, and when the selected curves share no x range. The user sees no output and no explanation. The command should name each problem in the command input errors: each missing operand the formula uses, a missing reference segment, no curve at all, or no shared x range. A valid selection should still draw without errors.

Today's test for these selections checks that no paths are appended. It also requires `Plugin().commandInputErrors` to be empty, so the silence is built into the expectations. Three situations all give the same result: no reference, a reference with no operand, and ranges that do not overlap. I want each one to carry its own message, in the same style the calculus commands are moving to. Those commands now report "기준 선분이 선택되지 않았습니다…" and "그래프를 그릴 곡선이 선택되지 않았습니다…" instead of returning quietly.

The messages need to say exactly what is missing. A missing operand is tied to the formula field. It is prefixed "사칙 연산 식: ", like other field errors, and names the operand and its colour, for example "f에 쓸 검은색 곡선이 선택되지 않았습니다." It has no trailing newline. The reference, no-curve and no-overlap messages are whole sentences that end in a newline and tell the user what to select. Here the reference is described as the magenta (자홍색) straight segment, and the curves by their colours: black f, cyan g, yellow h.

The combinations need care. With f and g present but no reference, only the reference message appears. With only g selected under "f+g", f's message comes first and the reference message follows it. With a reference alone and the formula "f", the operand message should replace the generic no-curve one, because naming f is more useful. With a reference alone and a constant formula "2", the no-curve message appears. With nothing selected, the no-curve message comes before the reference message. So I collect all the errors, in a fixed order, instead of stopping at the first.

The overlap check should use the curves' real x extent, not their bounding boxes. A curve whose first anchor is at x 2.1 can have an in-handle reaching left to 1.8. The bounds of that curve overlap a curve ending at 2, but the curve itself never gets there. That case has to report no shared range. Whether the current code reads bounds or anchors still needs a look. The test pins down the anchor-based result either way. The test also expects f over 0..1 with yellow h over 2..3 and the formula "f" to report no shared range. So the overlap is taken over every selected operand curve, not only the ones the formula names. I keep that behaviour.

I will replace the old test with a table of cases. Each case gives whether a reference is present, the curves as x ranges and colours, an optional handle reach, the formula, and the exact expected error vector. Each case starts a fresh document under `SCOPED_TRACE`. A plain curve is built with `Line`. The handle case is built directly with `stage.host.AddPath`, so the in-handle sits left of the first anchor. Each case checks that the path count is zero and that the error list matches exactly, which fixes both the wording and the order.

As a control, I keep a positive case: black over 0..2 and cyan over 1..3 under "f+g" must draw at least one path with no errors. This shows the new messages do not fire when the curves really do share a range.